In Firefox the page sometimes freezes for good: the browser test suite hangs about one run in ten on a busy machine, right after the click that starts audio or shortly after. Asking the audio context for its output latency or timestamp while Firefox's audio callback runs deadlocks the page's thread, the audio graph's thread and the callback. Audio timing must keep working in Firefox without freezing the page.

At present webAudioHeardTime estimates the context time of the sample the listener hears now. It starts from currentTime less outputLatency, falling back to baseLatency, and where getOutputTimestamp exists it carries the output timestamp forward to this moment. Firefox answers both outputLatency and getOutputTimestamp from its audio driver. If they are asked while its audio callback runs, the three threads wait on one another and the page hangs. Putting the first ask off does not help, because the freeze only moves to just after it. So the only dependable cure is to never ask Firefox these two things.

When webAudioOpen first creates Module.audio, I record an askOutput flag, true unless the user agent contains "Firefox/". In webAudioHeardTime, when the flag is false, I return currentTime less baseLatency, or currentTime alone if baseLatency is missing. I prefer this to feature-detecting, since the properties exist in Firefox and are merely dangerous to read. Other browsers keep their current path. A test should run the browser suite repeatedly in Firefox on a loaded machine with no hang, and check that heard time stays monotonic. The performance notes also need the stacks recorded.